The selection tests have fallen behind how the main window now behaves. When the session is idle, a requested message body may go straight out to the server instead of waiting in the forum's read queue, so checking only that queue no longer shows whether a body was asked for exactly once. Beeps are now limited to one per 500 ms and may already have sounded during setup, so asserting exact totals is fragile. The test window also lacks the fixed Smileys pages an installation has. The tests should check the intended behaviour, not these incidental details.

The `Fenetre` fixture builds a `FormVostrel` on a temporary root, fills a forum store with messages and optional bodies, and the `Selection` tests drive selection, body requests and counters against it. Three of those tests make assumptions that no longer hold. `EachDisplayKindAndTheBodyQueue` expects a body requested online to sit in `store.corpsALire()` with its number and size. The other two read `f.root.notifier.beeps` as an absolute count, expecting 0 or 1.

Body fetching has changed. When the session is idle, a request can be handed straight to the refresh transport, where it appears in `Rafraichissement().NumerosEnVol()` and never lands in `corpsALire()`. The window's own status text now adds both sets together to show what is left to read. The test should use the same view. I will add a small helper that counts how often a message number appears across the numbers in flight and the queued entries. Then asking twice for message 4 must give a count of exactly 1, and asking for the already stored message 1 must give 0. I will no longer check the queued `Taille`, because an in-flight request does not carry a queue entry to read it from. The test still proves the point that matters: a body is asked for once and is not asked for again when it is already stored. To reach `Rafraichissement`, the test needs that transport header.

Beeps are now throttled to at most one per 500 ms, and earlier steps can sound one before the assertion runs. So I will take a baseline right before the action under test and compare against it. In `ForumAndServerNodesOpenAndCloseTheForum`, closing with no forum open must leave the count at its baseline. In `CountersFollowTheStore`, `MajDonnesForum` on an unknown forum must raise it by exactly one. That second case has a catch: a beep earlier in the same test could swallow this one inside the throttle window. Sleeping a little over the window, 600 ms, before taking the baseline avoids that. It costs time, but the alternative is making the throttle clock injectable only for tests, which seems more than this needs.

The fixture should also look like an installed program. The display pages, such as `supprime.html`, probably rely on the HTML and CSS files that ship in the Smileys folder. I will create `Smileys/` under the temp root and copy the `*.html` and `*.css` files from the source tree's `data/Smileys`. I still need to confirm that `VOSTREL_SOURCE_DIR` is defined for this test target. If that folder is missing, the copy quietly does nothing, so a wrong path would only show up through later page checks.

Some byte-array concatenations need wrapping in an explicit `QByteArray(...)`. These are the subject passed to `Textes.setAll`, the raw article passed to `EcrireCorps`, and the `VOSTREL:FORUMS-` needle. The likely cause is that with the string builder in use, the expression's type no longer converts cleanly to the parameter type. The benchmark fixture has the same `setAll` call and needs the same fix. I will also include the printer and UI test-support headers, plus `QDir` and `QCoreApplication`.

Each reworked test should pin down the behaviour, not the path taken. A body is requested once whether it ends up queued or already in flight. A stored body is not requested unless forced. Closing with nothing open adds no beep. An unknown forum number in `MajDonnesForum` returns null and adds exactly one beep.